The TCVN section and stability evaluations only accept the library's single-precision position record. The member design program works in double precision and has to reuse these same formulas for its members. Today it cannot do so without copying the code or losing precision by squeezing its values into float fields. The program also uses its own built-in rolled-section rows instead of the library's loaded table. The evaluations should run unchanged in both precisions. Each should read rolled rows from the source that belongs to its caller, so the two programs compute the same results from one body of code.

Today every evaluation here takes a PositionRec. That includes IPlateValues, WeldedIProperties, RolledIProperties, Slenderness, SectionProperties, the column and beam property routines, OutOfPlaneCoefficientLimit, TcvnLateralBucklingPhiB and ClearFailedTcvnMarks. The ones that fill in the record compute in double and then narrow every result with a static_cast to float. RolledIProperties reads its row from SteelTables.RolledSections, indexed directly by p.RolledRow after checking that the row lies between 1 and kRolledSectionCount. EccentricBucklingCoefficient is tied to the float EccentricityTable.

The member design program needs to push its members through these same checks through a double-precision PositionD. That is what blocks reuse. The code is fixed to one record type, and the float casts would throw away precision the member program keeps. I don't want a parallel double copy of these formulas, because the two would drift apart. The body of each function already does its arithmetic in double locals, so the only things tied to float are the parameter type and the casts.

So I template each function on the position type P, and I cast to RealOf<P> instead of float. That trait probably already lives beside PositionD in positionrec.h and maps each record to its scalar type. I keep the definitions in this .cpp and explicitly instantiate them for both PositionRec and PositionD with a small macro, then undefine it. That keeps the header free of bodies, and the caller-visible set stays explicit. EccentricBucklingCoefficient gets the same treatment on its scalar: it takes EccentricityTableOf<Real>, with instantiations for the float EccentricityTable and the double EccentricityGrid. A virtual interface or accessor-based adapter is another option the code suggests, but these are plain field-heavy structs. Templates keep field access direct and add no runtime cost.

The rolled row is the one real difference between callers. The library uses its loaded table, indexed by RolledRow as before. The member program writes its built-in rows to "thepI.dat" at every start and never reads them back, so for PositionD the rows must come from BuiltInRolledSections(). That table is zero-based, so I index it at RolledRow - 1. I do this with a pair of RolledRowOf overloads in the anonymous namespace, and RolledIProperties binds the result with auto. The range check against kRolledSectionCount stays ahead of the lookup, so the -1 cannot go negative. This does assume the built-in table has kRolledSectionCount rows, which I should confirm. The two row types (ktdtIdh and RolledSectionRow) must expose the same field names h, b, d, t, A, Jx, Jy, Wx, Wy, Sx, ix, iy. The "not loaded" Require on A, Jx, Jy, Wx, ix and iy can never trip for built-in rows, which is harmless.

Other parts have to follow. The header declarations become templates. The column strength and stability file templates its functions the same way, with the stability check taking the table of RealOf<P>. It will need its own instantiations. Slenderness and SectionProperties sit in the anonymous namespace and are only reached through the instantiated entry points, so implicit instantiation covers them. The library's procedures keep PositionRec, so their behaviour should be unchanged, since the float cast is identical.

Tests should pin down a few things. For PositionRec, results must match the previous ones bit for bit. For PositionD, welded properties from the same dimensions should agree with the float results within float tolerance while keeping double precision. A rolled PositionD must pick BuiltInRolledSections()[row - 1] and never touch SteelTables, with row 1 and row kRolledSectionCount both resolving. Out-of-range rows and non-positive dimensions must still throw DesignCalculationError with the same messages for both types.